When a batch run writes sheets beside their videos, a video that fails to produce a sheet still holds on to the sheet name it was given. The next video in the same folder that would have used that name gets a numbered one such as "(2)" instead, even though no file ever took the plain name. The result is sheet names that skip numbers or carry a suffix for no visible reason. A failed row should give its name back so the next row can use it. The end-to-end batch test should cover a folder where the broken video comes first.

Today each run claims a sheet name through SheetNames::claim, which records the path in a set so that later rows in the same run get a numbered name before the extension. Nothing ever removes an entry. So when BatchController::rowFinished gets an outcome with sheetWritten false, the row is marked Failed and no output path is stored, but the claimed name stays taken. In the end-to-end test the truncated video happens to come last in its folder, which hides this. If it came first, the black_start video after it would probably get a numbered name next to no unnumbered file.

The fix is to let SheetNames hand a name back, by erasing it from the claimed set, and to call that from rowFinished whenever sheetWritten is false, before setOutcome runs. I key the release on sheetWritten, not on the Done/Failed state, because what matters is whether a file now sits at that path. I also prefer releasing after the fact over claiming only after a successful write, because names have to be settled before a row runs. Claiming late would change the order in which names are handed out. Releasing an exact claimed path, including a numbered one like "snapshot (3).jpg", means the next claim for the base name takes the lowest free slot again. That matches what the unit test should pin down.

For the end-to-end test I reorder folder B so truncated.mp4 comes before black_start.mp4. I then update the expected states to Done, Done, Failed, Done and move the tooltip check from row 3 to row 2. The existing checks on the sheets present in each folder should then show no gap or needless suffix. The status line check for the truncated file stays as it is.